The time-axis captions under the Moon pictures are built by the drawing core as finished Japanese text ("0時".."24時" and the like) and only translated afterwards by string lookup. They should always show in the current interface language for the drawn mode, including after a language switch.

Today axisCaptionsFor turns a mode into 13 UTF-8 strings: captionStep times h, plus captionUnit. PlotRun::begin sends them through PlotSink::axisCaptions, and the controller's sink repacks them into a QStringList. The window keeps that list in m_axisCaptions and re-passes each entry through WindowTexts::axisCaption whenever the wording changes. It also seeds its own diurnal captions at build time, and DrawingRecord::axisCaptions rebuilds the strings again. So the core decides the words, and the UI has to guess back from already-composed text.

I'll have the core hand over only the PlotMode. The sink, the controller signal and the record (axisMode instead of axisCaptions) all carry the mode. The window composes the captions itself through a caption helper in the plot words header and remembers the mode, so a language change re-renders them directly. Translating just the unit inside the core would still freeze the language at draw time, so I'm not doing that. The window needs a sensible default mode before the first drawing, probably diurnal, and I need to check that. Tests should pin that each mode reaches the sink at its own place in begin, that axisMode is nullopt with no drawings and otherwise the last drawing's mode, and that captions follow a wording change.